The audio code keeps several private copies of the same small helpers: the RIFF four-character codes, the little-endian readers, and the float-to-16-bit sample conversion. These copies can drift apart, and one already rounds through a different route than the others. Each of these needs one shared definition that every user relies on. The wave file header should also lose an accessor that nothing needs.

Right now the wave file header defines MakeFourCC, and the wave reader and the sound device each build their own kRiff, kWave, kFmt and kData from it. Each also carries a local Le32, and the reader has a Le16 too. The sample-format code repeats the same byte assembly in ReadLe32. The mixer has its own ToS16, which clamps and rounds with the kRoundMagic trick. FloatToS16 clamps after std::nearbyint. So the same conversion is written three ways. I am moving the FourCC helper and the little-endian readers into one RIFF header that these files include. ReadLe32 becomes a cast of Le32. Both the mixer and FloatToS16 go through FloatsToS16, so single values and buffers round the same way.

FormatSize has no callers that I know of, so I drop it. I still need to check the rest of the project for uses before I remove it. A test should pin the FourCC byte order. It should check that Le16 and Le32 read bytes above 0x7F correctly. It should also cover FloatToS16 at the clip bounds and at half-way values, and show that it matches the buffer conversion.